When a line reader's error already says which field failed, as in "Linha N, campo ...", the wrapper that prefixes line numbers adds its own prefix again. The message then names the line twice. Errors that already carry their line, in either form, should pass through unchanged.

NaLinha runs the reader for one line and catches EBolError. Today it rethrows untouched only when the message starts with "Linha N:". Anything else gets "Linha N: " put in front. That was meant for a setter's refusal, which knows nothing of line numbers. But the line reader itself also reports field errors as "Linha N, campo ...". That form fails the colon check, so the message becomes "Linha N: Linha N, campo ...".

I'll build the "Linha N" stem once and let either a colon or a comma right after it count as already located. I'll keep the check tied to this exact number rather than matching any "Linha" prefix. A comma after the stem also keeps "Linha 1" from matching a message that starts "Linha 12". A test should check three cases: a field error on a line keeps its single prefix, a bare setter refusal still gets "Linha N: ", and an error that starts "Linha N:" is rethrown as it is.